"Start with the desktop" is stored twice: once as the autostart entry and once as a StartWithDesktop value in the ORBEL settings group. Only the autostart entry decides the checkbox on load, so the stored value is dead weight and can disagree with it. Every preference change also rewrites all three values at once. I want the autostart entry to be the only record of that choice, and each menu action to save just the value it changes. Panel visibility and the picture must still persist as before.

Right now `LoadPanelPreferences` reads ShowInPanel, StartWithDesktop and PanelPicture from the registry. `TodayModel::LoadPreferences` then throws away the stored StartWithDesktop and uses `AutostartEntryExists(autostartFolder)` instead. `SavePanelPreferences` writes all three back. `ChoosePicture`, `SetShowInPanel` and a successful `SetStartWithDesktop` all call it, so the StartWithDesktop value keeps being written although nothing trusts it. The free Load/Save pair and the struct comment call this the shape of the settings store, and that is no longer true.

I'll drop the pair and the StartWithDesktop value name. `LoadPreferences` will read the picture (default "day", and "moon" maps to Moon) and the ShowInPanel flag directly, and take startWithDesktop from the autostart entry. Each setter will store only its own value. `ChoosePicture` writes "moon" or "day", and `SetShowInPanel` calls `StoreFlag`. `SetStartWithDesktop` writes nothing to the store: a successful write or removal of the entry is the save. I could instead just stop saving the one field and keep the pair, but then the struct would still pose as a storage format and every setter would still rewrite values it didn't touch. I need to check that nothing else calls the removed functions or the value name. Existing installs keep an orphaned StartWithDesktop value, which is now simply ignored.

Tests should pin down the following. LoadPreferences reports startWithDesktop exactly when the autostart entry exists, regardless of any stored value. A missing PanelPicture loads as LunarDay. Picture and ShowInPanel round-trip through the store. A failed `SetStartWithDesktop` returns false and leaves preferences unchanged. Separately, the menu's two picture actions should become mutually exclusive.